The test suite does not build cleanly once stricter conversion warnings are on. The fake UI's pump callback hands the running pump count to tests as an int, and a few other spots narrow values without saying so. I want the whole build to pass warning-free, with no lost precision and no change in what any test checks.

The fake UI declares `onPump` as `std::function<void(int)>`. The send-job and send-file tests attach lambdas that take `int n` and set `interrupt` when `n` reaches 2 or 7. The count behind that callback is probably a wider integer, so it gets narrowed on its way into the callback. Under -Wconversion that is a warning, or an error if warnings are fatal. The fix is to widen the callback to `long long` and make every lambda in these tests take `long long`. I could keep the lambdas as `int` and let `std::function` convert the argument. That only moves the narrowing into library code and leaves the signatures disagreeing, so I match them exactly. The same flag also catches other spots. A test loop picks `std::uint8_t` from an int initializer list, and I make that loop variable `int`. ICU's `U8_NEXT` narrows inside its own macro, so I wrap that one call in a push/ignore/pop of -Wconversion and do not touch ICU's code.

While I am in this file I also fix a misaligned continuation in the `kNotSentHeading` expectation so it matches the formatter. No test should change meaning. The interrupt tests still stop at pump 2 (or 7 in one of the send-file tests), and the expected `kInterrupted` and `kFailed` results and the reader's log must stay the same. A warning-clean build under the stricter flags is the real check that this is done.